When WENA_COLOR holds a value the program does not accept, the warning about it must appear exactly once, below the board, and not be lost under the picture or printed again on a redraw. The program should keep using the colour depth the terminal itself announces, which here is 16 colours. Right now the end-to-end check on the real terminal only looks for the start of the message. It does not confirm that the message appears once, that its full text is right, or that no truecolor output reaches the pane. A regression in any of these would go unnoticed.

The current test for a wrong colour choice runs the console probe twice. The first run uses WENA_COLOR=256 with stderr sent to a file. It compares that file against the exact warning text and checks that stdout has no "\x1b[38;2;" sequences. The second run, with WENA_COLOR=garbage inside a tmux pane, waits until "WENA_COLOR=garbage" shows up in the capture and then only asserts that the prefix "wena: WENA_COLOR=garbage ignored" is present. So the case users actually see, a message drawn alongside the picture, is checked the least. Nothing stops the warning from being printed twice, once before and once after the board, and nothing checks colour depth in that run at all.

My plan is to make the tmux run the whole test and rename it to say the report comes once and below the board. The first run's checks go into it. I wait for the full message, "wena: WENA_COLOR=garbage ignored: it is 16 or truecolor", and assert that it is present. I also assert that find and rfind return the same position, so a second copy on screen fails the test. Checking an exact line position would be tighter, but the pane height and board size would make it brittle. Requiring the whole text once, after the picture has been drawn, already covers the failure modes that matter. I drop the redirected-stderr run instead of keeping both, because the pane is where overlap and duplication can happen. The exact wording is now asserted there as well.

The colour part needs care. The pane inherits its environment from whatever launched tmux, and a COLORTERM from outside could announce truecolor and make the outcome depend on the machine. So I clear COLORTERM in the script. Then the announced depth is 16 colours and I can assert that "38;2;" does not occur in the capture. Whether tmux_capture keeps escape sequences probably decides how strong that assertion is. I still need to look at the helper. If it returns plain text, the check only guards against stray literal sequences and should be tightened.

The script still ends with "exec sleep 60" so the pane stays open after the probe returns. The polling loop keeps its 20 ms steps and 10000 ms limit, so a slow machine gets the same time as before. Waiting on the full message rather than a prefix also means the loop will not stop early on a partly drawn line.

In the cursor-shape test below it, the free function record_cursor_shape is used only once. I move its body into a captureless lambda assigned to callbacks.settermprop, which converts to the plain function pointer that the callback struct expects, and rename the user-data parameter to shapes. Its behaviour stays the same: it appends "underline ", "block " or "other " to the trace for each cursor-shape property and returns 1. Any other code that relies on the old stderr output from the first run still needs a check.